The AutoCAD install record (`CAcadInstallInfo`) does two jobs. It finds the installed AutoCAD releases, their program folders and product keys. It also acts on them: it writes demand-load entries, edits every profile's TRUSTEDPATHS and copies fonts and the plot driver. Because of that, its header depends on the installer's report and copy-question types, so anything that only wants to know what is installed pulls in the whole install layer. The record should only describe what was found, and those actions should live elsewhere. Registry and file behaviour must stay exactly the same.

Today the install record carries everything. `RegisterLoaders` walks the ticked releases, calls `RegisterLoader` for each one, then calls `AddTrustedPath` and returns whether every entry was written. `RegisterLoader` returns true at once when `LoaderYear` gives 0. Otherwise it opens each product key of the release under HKLM, logs and counts a failure when a key will not open, and writes the entry through `RegisterLoaderEntry`. For a 64-bit package it also writes a 2008 entry under 2009's keys and a `_32` entry for 2010. `RegisterLoaderEntry` formats the entry name and loader path with `FormatBounded` against `m_strInstallDir`, and leaves the old entry alone when the path does not fit. The header also declares the TRUSTEDPATHS add and remove functions, `DeployToAcadFolders`, and private helpers for collecting profile and variables keys and for deploying one folder.

The problem is the dependency direction, not the behaviour. Because of those declarations the header includes `deploy/copy_questions.h` and `install/install_report.h`. The acad layer, which should sit underneath, therefore depends on the layers that use it. Every test, fuzzer and benchmark that only needs a record still compiles against the installer machinery.

I intend to turn the operations into free functions that take the record as their first argument. The loader functions will sit in a profile-level loader-registration unit and the TRUSTEDPATHS ones in a trusted-paths unit. The deploy step will probably go to the deploy side, but that needs a look. The functions need the registry, and `m_services` is private. I will give the record a small `Services()` accessor instead of making the functions friends: friend declarations would keep the header naming the very things I am trying to keep out of it. The record's data members the functions read, such as `m_strInstallDir`, appear to be reachable already. I still need to confirm that `m_arrProductKey` is too, or the functions cannot read it. The private helpers go with their callers into anonymous namespaces. `RegisterLoaders` still ends by adding the trusted path, so the new loader unit depends on the trusted-paths unit.

Alongside this, the report type and registry-key helpers seem to belong in a core layer rather than `install`. The benchmark will use `core::NoReport`, and the loader code will include `core/registry_keys.h`. Every caller has to change shape: the profile tests, the TRUSTEDPATHS fuzzer and the `BM_AddTrustedPath` benchmark, plus whatever installer code calls these today, which I still need to find.

The edge cases must come through unchanged. Years outside the table (2006, 2028) return true without writing. A folder of 244 characters still fits "\Vortel2010.ARX" at 259 characters. One character more fails, and the earlier entry stays. The 64-bit `_32` entry fails at that length because it needs three more characters. An earlier entry with subkeys is reused and keeps its other values, while a plain one is replaced. Unticked releases are left untouched. `RemoveTrustedPath` still drops a list named in `valuesMade` once it names nothing. The fuzzer's invariants about CP936 lead bytes and separators must hold as before.

The tests should keep every expectation they have now and change only the calls, to `profile::RegisterLoaders(info, …)` and the matching functions. If one of them moves, that is a behaviour change I introduced. The fuzzer's `AllReleased` checks will show that keys are still closed when the work is done through `Services()`. Building a test that includes only the install record header, without the install layer, would confirm the dependency is gone.